The save and open file dialogs for GIS map lists do not get correctly terminated filter strings. The last filter entry ("GeoJSON Format" for saving, "All Files" for opening) may be dropped or misparsed by the dialog. Both filter strings should end the way the dialog expects, so that every listed file type shows up and works.

MapListSaveFilter and MapListOpenFilter are constexpr char arrays made of pipe-separated description and pattern pairs. The save filter ends right after "*.json;*.geojson" and the open filter right after "*.*". MFC-style CFileDialog filter strings are expected to end with a double pipe. Without it, the final pair may not be recognised, so the GeoJSON save option or the All Files open option can be missing or broken. The fix is to append "||" to each string. I would rather not count on every call site appending the terminator itself. Doing it once in the constant keeps all users consistent.

Before I do that, I need to check whether any caller already adds "||" or joins these strings with other filters. If one does, it would end up with extra separators and could show empty entries. I should also check whether anything splits these strings on '|', since it could now produce empty trailing tokens. A test should confirm that each constant ends in "||" and that, once parsed, the last entry still has its description and pattern paired correctly.